When a unit of measure and a specific weight are chosen, the exercise text of the worksheet leaves out the units, has no word on the specific weight, and does not ask for the capacity and weight that the solution works out. The written exercise should state the data with their units, give the specific weight in a sentence of its own, and ask for the capacity and the weight too, so that it matches the solution.

Today a Datum holds only the symbol and the number as typed. pressData copies each Given step's symbol and result, and exerciseText lists every datum by its quantity words. So a chosen unit is dropped. A specific weight given as data would be listed like a quantity of the screen, which it is not. The capacity and weight that the steps compute never reach the "Calcola" sentence. I am adding a unit field to Datum with an empty default, so existing brace initialisers still compile, and I am filling it from the step's unit. The header comment must describe the unit, the sentence for the specific weight, and the extra asked quantities.

In exerciseText I am pulling the datum named "ps" out into its own sentence. I am appending "la capacità" and "il peso" for the Computed steps with those symbols. If only the specific weight is known, the text returns empty. A test on the cube should pin down a plain exercise with no "cm" and no capacity. With cm and iron chosen, it should check for "2,5 cm", the sentence on the specific weight, and two more asked items at the end.